When SDL reports no name for a game controller, the controller record stores the literal string "nil" as its name. Applications cannot tell that apart from a device actually called "nil". The record should leave the name empty and say whether a name exists. The log line should still print "nil".

Today newLumoController takes the result of SDL_GameControllerName and, if it is null, stores "nil" in c->name. The log message then prints c->name. So a placeholder meant for the log ends up as data on the record that the controller-added callback and later code receive. Anything that shows or compares names sees "nil" as if it were real. I add a hasName flag to ControllerRecord next to name and default it to false. The gamepad branch sets the flag from whether the pointer was null and stores an empty string when it was. An empty string alone would not be enough, because in principle a device could report "" as its name, and the flag keeps that case separate.

The keyboard branch has to set hasName to true explicitly, or its "KEYBOARD" name would read as absent. The output call switches to printing "nil" when hasName is false, so the log text stays the same as before. Callers that read name probably need a look to see whether they should check hasName. A test should cover three cases: a keyboard record (id < 0) has hasName true and the name "KEYBOARD"; a gamepad whose name is null gets an empty name, hasName false, and the log still says "nil"; a named gamepad keeps its name with the flag set.